The same guarded "accept the first upstream subscription" sequence appears by hand in many subscribers: lock, check state, cancel the rejected subscription outside the lock, record it. Each copy can drift, for example by cancelling under the lock. The debounce subscriber should use one shared routine for this, like the other operators.

Right now DebouncePublisher's receiveSubscription takes a unique_lock on mutex_. If upstream_ is already set or ended_ is true, it unlocks by hand, following the "never call out under the lock" rule, cancels the incoming subscription and returns. Otherwise it stores upstream_. The same block appears almost word for word in Catch, Share, FunctionSink, ReceiveOnPublisher, SubscribeOn, Forwarder and Prepend. I want one helper in a details header. It takes the mutex, the subscription and a predicate-plus-mutation lambda. It runs the lambda under the lock and cancels only after releasing it. I prefer a lambda to a fixed "upstream_ slot" helper because the checks vary (state_, phase_, ended_) and some operators capture extra data, like pending demand, while holding the lock.

For debounce, behaviour should not change. On rejection it returns before touching downstream. On acceptance it still calls downstream_->receiveSubscription and then requests unlimited. Tests should pin down three things: a second subscription gets cancelled, a subscription after ended_ gets cancelled, and cancel() is never invoked while mutex_ is held.